The main window's menu command routing is scattered. Menu command names are mapped to handlers in several hand-written lookup tables, and these are chained together inside the window's source files, next to unrelated handler code and small sorting pass-throughs. That makes the window class hard to read, and it is hard to see which names it answers. I want one owner for the command tables, with the window's menu entry point simply handing commands to it. Every command must behave exactly as before: same names, same handlers, same index passing, and the same handled or not-handled answer.

Today `doc::menuAction` holds a static table of interchange and iPod commands, such as "FileImportAsNewNote", "FilePrint" and "fileexportNotesToiPod". It compares the incoming name against each entry with `platform::textEquals` and calls the member-function pointer on a match. It then answers true, even though handlers like `_fileexportNotesToiPod_Action` return false. If nothing matches, it falls through to `noteStoreMenuAction` and then `editingMenuAction`. `noteStoreMenuAction` is a second table of the same shape covering new, close, the sort and keep-sorted commands, clear, next and previous, page setup, note information, find and the search-scope items. It also has a special case for "NoteCategoryMenu", which forwards the menu `index` to `_NoteCategoryMenu_Action`.

The problem is structural, not behavioural. The header already describes the window as the owner of parts that do the work, and it is growing toward one-line forwarders: `eFindField_*` goes to `m_search`, the style-box handlers to `m_styleBar`, the undo timer to `m_undo`, and the enable pass to `m_editMenus`. Dispatch is the odd one out. It is three functions chained by hand in a source file, and that chain is the only record of precedence. So I move the tables into a dedicated command object owned by the window. `menuAction` then becomes `return m_commands->run(name, index);` inline in the header.

I considered keeping the tables here and merging them into one function. That would shorten the code but still leave dispatch tangled with handler bodies, and it would break the pattern the header is adopting. A single owner can also absorb whatever `editingMenuAction` does, so the whole name-to-handler map lives in one place. `editingMenuAction` still needs a look: it must either move into the same owner or be called from it in the same last position.

Several things must not drift. The order of lookup has to stay interchange first, then note store, then editing, in case any name appears twice. The answer has to stay true whenever a name matched, whatever the handler returned, and false only when no table knew the name. The `index` must still reach `_NoteCategoryMenu_Action` unchanged. Name matching must keep using `platform::textEquals` rather than a plain comparison, so any leniency it provides is kept. The handlers are `doc` members reached through member pointers. The new owner must be able to take their addresses, so their access level, or a friend declaration, needs checking.

The same cleanup takes the small sorting forwarders out of this file: `mSortByName`, `mSortByDate`, `mSortByCategory` and `resortByKeepSortedMode`, each a single call into `m_sorting`. They most likely become inline forwarders in the header, beside the others. Their callers must keep compiling and calling the same `m_sorting` methods. `_fileexportNotesToiPod_Action` and `_mpSetup_Action` stay where they are, since they are real handlers, not routing.

A test should pin down four things. Every name from both tables still runs its handler and makes `menuAction` return true, including the iPod command whose handler returns false. An unknown name returns false. "NoteCategoryMenu" with a given index reaches the category handler with that index. A name handled by the editing path still works after the interchange and note-store names have been tried first.